The mouse page has a sub-page for the desktop-pointer settings: pointer speed, scroll lines, double-click time, pointer precision, and scrolling by page. Changing these controls does nothing lasting today. They are not kept with the device profile, so the next time the profile loads they show whatever they showed before. These settings should be stored in the selected profile and saved to disk as soon as they change, without any write to the mouse. Picking a number of scroll lines should also turn off scrolling by page.

Today the main window routes control events by name. onSelectChanged applies and saves for the families in kAppliedOptionFamilies, after an earlier check that also applies and saves, and ignores every other name. onValueChanged reacts only to the DPI_slider_ family. onItemSelect applies for the names in kAppliedCombos. All three paths end in applyAndSave, which writes to the device. The pointer-speed, scroll-speed and double-click sliders and the precision and by-page check boxes fall through, so nothing collects or stores them. On the device side, collectSystemSettings and showSystemSettings need to learn these controls so that they are read into MouseSystemStages and shown from it, and the page needs a third sub-page for them. The mapping to fields such as mouseSpeed and scrollPage belongs there, not in the window.

applyAndSave is the wrong path for these settings, because the device does not hold them, and sending a write for a desktop-only value is needless traffic to the mouse. I want a separate saveToProfile on CMainWnd. It casts the selected device to CQuellonMouseDevice, calls collectPage so the record picks up the current control values, and then calls SaveProfile. I'll list the control names in two small tables, one for check boxes and one for sliders. The window already repeats the same "is this name in this array" loop for option families and combos, so I'll fold that into one isOneOf template over a const char array. The existing family and combo checks then become one line each, with the same behaviour.

Some edge cases. Inside onValueChanged, DPI sliders must still return right after applyAndSave. If the selected device isn't a mouse, or the name isn't one of the profile-only sliders, the handler does nothing. When the scroll_speed_slider changes, I find scrolls_page_check on the mouse page and uncheck it before saving, so the stored scrollPage is 0 and matches what the user sees. In onSelectChanged the profile-only check goes in an else branch after the applied families, so an applied option never gets saved twice. onItemSelect keeps its device_sleep keep-alive timer handling as it is. The header needs the declaration of saveToProfile.

A test should plug in the simulated mouse and wait for a profile path. It should take a snapshot of the simulator's settings bytes, then set pointer speed to 15 and check the by-page box, notifying the window after each. Reloading the profile file should show mouseSpeed 15 and scrollPage 1. Setting the scroll lines to 7 should uncheck the by-page box and store wheelScrollLines 7 with scrollPage 0. The device's settings dump must be unchanged at the end. A page-level test should also check that the sliders show the profile's values and that the third sub-page can be selected.